Right-clicking a node in either symbol tree, or the page control that holds them, does nothing today. Users should get the register-list popup there, and its "What's This" entry should open compiler help for the clicked node. Without this there is no quick way to look up a symbol's documentation.

Right now BindFormEvents connects toolbar buttons, editor changes and the hint timer, but nothing for the trees' context menus or for the WhatsThis1 action. The handlers now exist: TreeView1ContextPopup selects the node under the mouse, records the tree in PopupComponent and pops up RegisterListPopupMenu, and WhatsThis1Click reads PopupComponent back. What remains is to wire them. I bind both TreeView1 and TreeView2 in a single loop to the one handler, passing the tree, so one handler serves both. The page control gets a small inline lambda because it has no node to select. It only sets PopupComponent and maps the position from the page control itself, whereas for trees the position is in viewport coordinates.

Edge case: when the menu comes from the page control, WhatsThis1Click's qobject_cast to QTreeWidget fails and it returns quietly. The trees and page control probably need their contextMenuPolicy set to Qt::CustomContextMenu in the form, or the signal never fires, so I should check that. A test should right-click a leaf and confirm it is selected and PopupComponent names that tree.